The command line and the window each work out their own names for a series of saved blocks (OUT-001.DTA and so on). The naming rule should be defined once and shared, so both always produce the same file names and cannot drift apart.

Today `OutputName` builds the series name itself. When `repeat` is 1 it returns the output unchanged. Otherwise it pads `index` with zeros to a width of at least 3, or to the number of digits in `repeat` if that is larger. It then puts the result after the stem with a hyphen, keeping the parent folder and the extension. The window's series saving probably needs the same rule. A second copy of it would let the two sides differ in padding or separator, so I want one shared helper in common/TextUtil.h. I'll call it `SeriesFileName`, with the same (output, index, repeat) arguments.

I keep the single-block case in `OutputName`, where the CLI's one-block rule belongs. The helper only names files in a series. It has to reproduce the current rule exactly: keep the directory, take the stem and extension the way `std::filesystem::path` does, and widen past 3 digits when `repeat` has more digits. The block limits now come from `SeriesSetting::kMaxCount`, so the largest allowed count settles the widest name. A test should pin down OUT.DTA for one block, OUT-001.DTA in a small series, a 4-digit name when `repeat` is 1000, and that a folder in the path is kept.